The preferences file store has two gaps. When a write or removal fails on disk, the store can still report the new value, and a later successful write can carry that failed value into the file. It should only serve what the file actually holds. We also need a way to keep the file exactly as it is before the program replaces it, for example when its contents cannot be read. The copy should sit beside the file under a dated name, be readable by the owner only, not be duplicated when the content is the same, and give a clear error when it cannot be made.

The store keeps its values in memory and persists them with writeStoreFile, which goes through writePrivately. The existing test already checks that a write into a blocked path fails with the "บันทึกการตั้งค่าไม่สำเร็จ" message. What nothing checks is what the store holds after that failure. My guess is that the in-memory map is changed before the file is written. If so, readText and contains report a value the file never got, and the next successful write of any key puts that value on disk. For settings, where the program should use exactly what is stored, that is wrong.

The fix I want follows from this. Every mutation builds a new set of values, writes that set, and replaces the in-memory map only once the write has succeeded. Removal works the same way. It is cleaner than rolling the map back after a failure, because no window exists in which readers see the unwritten value.

The second need is keeping a copy of the file before it is overwritten. Settings loading can hit a file it cannot use, and the owner should not lose it. The store gets an operation that takes a label and returns the copy's path. The copy is the raw bytes on disk, not the values re-serialized. If the file does not exist yet, the copy holds the document the values would produce. The name is the file's stem, a dot, the label, a dash, and a yyyyMMdd-HHmmss stamp, with a .json suffix, in the same folder. I create the copy with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so it never lands on an existing file or follows a link. If two copies fall in the same second, the later one gets a numbered suffix instead of overwriting the first. Each start that finds the same unreadable file would otherwise add a copy, so I scan the existing copies with that prefix first and return the one whose bytes match. Failures throw FileSystemError with "เก็บสำเนาไฟล์การตั้งค่าไม่สำเร็จ" and the reason. A partly written copy is unlinked.

For the failure cases I need a blocker that stops root as well. Making the file's parent a regular file does that, since nothing can be created under it. The new copy test uses that. The write-failure test instead removes the file and puts a directory at its path, following the existing test. Once the path is writable again, it checks that the next write carries only the real state.

The tests should pin down these points. After the failed writes, readText still returns "[\"admin\"]". app_settings is absent. A failed remove leaves the key in place. The file produced by the next good write holds the old users value and no app_settings. For the copy, the path matches the dated-name pattern. The bytes equal the file's, including odd spacing, which shows the copy is not re-serialized. The mode is 0600. A second call with unchanged content returns the same path. A call after a write produces a different name while the first copy stays untouched, and the folder then holds exactly three files. The unmakeable copy fails with the Thai message.

This file needs QRegularExpression for the name check. The helpers contentOf, modeOf, writeFile, failureOf, errorText and parsePreferenceDocument are probably already available to these tests, but that still needs a look. Elsewhere, the settings repository and controller probably rely on this behaviour: restoring the stored settings after a failed save, and keeping a copy of an unreadable file. Those need their own tests.